On monitors above 96 DPI, the print dialog's collate and no-collate pictures are drawn at their small 96-DPI size. The rest of the dialog scales up, so the pictures look out of proportion. They should be drawn at a size that matches the dialog's DPI.

In the owner-draw handler, PrintDlgPanel fills the item rectangle and then paints Picture(IDB_COLLATE or IDB_NOCOLLATE) at the rectangle's top-left. It does not pass a DPI, so it gets the default picture no matter which monitor the control is on. Other panels are already being moved onto DPI-aware resources. The folder tree, for example, now asks Picture(id, dpi) with DpiOf(tree). So the fix here is to pass DpiOf(di->hwndItem) to Picture. That picks the variant nearest the control's own DPI. Using the item's window, not the dialog's, keeps it correct if the two ever differ.

PictureBox still sizes the box from the plain Picture(picture) at design size. That value is a 96-DPI design measure, which the builder probably scales like any other. I'll say this in its comment rather than change the sizing. One thing to check is whether the scaled picture can overflow the scaled box when the picture's size isn't an exact multiple. A test should draw at 96 DPI and at a higher DPI and confirm the high-DPI variant is the one used.